Placing a brick takes its colour and hardness from shared global drawing settings, so tests must set and reset those globals, and any caller that wants a brick with chosen values has to do it by hand. Test fixtures and benchmarks each rebuild a cell's position and size themselves. Placing should take the colour and hardness from the caller. There should also be one shared way to get the brick that belongs in a given slot. That way the editor, the tests and the benchmarks all agree on what a placed brick is.

Today `PlaceBrick` rounds the point, finds the slot with `CellIndex`, and then fills the slot field by field. X and Y come from the slot's column and row times `CellWidth`/`CellHeight`, the size is the cell constants, and colour and hardness are read from `Module1::CurrentColor` and `Module1::CurrentHardness`. The same X/Y/Width/Height arithmetic is copied into the benchmarks' `RandomStage` and `FullStage`. The tests need a `Settings` RAII helper just to poke the globals. The grid constants and the rounding and hit-testing functions also sit in this file, although they are geometry rather than brick editing.

My plan is to move that geometry out into a geometry header, which `Brick.h` will include. `CellIndex` is probably declared there now. I will make the colour and hardness an explicit value the caller passes in. I will also add one function that turns a slot and that value into the full brick, taking position and size from the cell's pixel box. I prefer a small struct over two loose parameters: it keeps call sites readable, and it can be stored and reused. Having `PlaceBrick` assign the whole result, rather than set six fields, means that function stays the single definition of a placed brick. The benchmarks can call it instead of repeating the arithmetic. This file no longer needs `Module1.h`, `<cmath>` or `<limits>`.

Edge cases: the function is meant for grid slots 0..479 only, not slot 480. The narrowing casts to `int16_t` and `uint8_t` should be fine for cells of 30 by 10 within a 360 by 400 grid. Width and height come from right minus left, so I need to confirm that the box's right and bottom edges are exclusive. Otherwise every brick would be one pixel too narrow. Tests should check slots 0, 13 and 479 against known bricks, and check that placing anywhere in a cell writes exactly that slot's brick. The existing placement tests should now pass a colour and hardness directly. The `CellIndex` tests go with the geometry code. Callers in the editor that relied on the globals still need updating.